The test host cannot show how the plug-in reads mail. Every header fetch counts the same, whether the plug-in asks for it or the host reads it to fill its own list or preview pane. So a scenario cannot check how many headers the plug-in read, or where in the log each read falls. The host also re-lists the folder from disk on every step of mail enumeration, which no real mail client does. The host should count only the plug-in's header reads, each tied to its place in the log. It should keep the current folder's message list the way a client does, so scenarios can pin down the plug-in's read pattern.

Today `HostModel::Header` is a const read of the message file, and everyone calls it. The plug-in calls it through the header callback. The Windows host calls it to fill the subject column in `FillMessageList` and to show a mail in `ShowMail`. `RunRulesOnSelection` calls it to match move rules. Nothing tells these callers apart, and nothing records a read. `NextMail` also calls `MessageNames(current_folder_)` on every step, so the directory is listed from scratch for each position. A scenario can therefore say nothing about how often the plug-in reads headers or in what order relative to logged events like "set-folder" and "moved".

I want one counted entry point for the plug-in and a separate uncounted one for the host. `Header` becomes non-const and pushes the current `log_.size()` into a `reads_` list before returning the block. A new const `HeaderBlock` does the actual read. `SpecifiedHeader`, `RunRulesOnSelection` and `ShowMail` switch to `HeaderBlock`. `FillMessageList` stops reading subjects altogether and lists names only, as a client fills its list without opening every header. Recording the log length rather than just a count lets a test place each read between log lines.

For enumeration I hold the current folder's names in a mutable optional, filled on first use by `NextMail`. It is reset whenever the folder changes. The header's `SetFolder` already does this, `SetMailbox` now goes through `SetFolder` instead of assigning directly, and `SetCurrentFolder` resets it only when the id actually differs, alongside the selection. When a rule moves a message and the message's folder prefix matches `current_folder_`, I erase its name from the held list. The list then tracks mail leaving the folder without a fresh directory scan. One edge case: setting the same folder again keeps the held list. That matches how the selection is treated.

Tests should pin down several things. Running rules over a folder records exactly one read per message, each after the "set-folder" log line. Showing a mail or filling the list adds no reads. After a move, the moved name is gone from further `NextMail` results, and switching folders picks up the new folder's contents. The shared `MessageMatches` helper on the plug-in side should still cut the block to its header limit before searching. The Windows host's other `Header` callers, if any remain, still need a look.